The program pool editor has no way to find programs that appear more than once in a list, or to remove the extra copies. Users with large lists have to hunt duplicates by hand. The editor's Tools menu should offer a way to find and remove them.

CDlgProgrammpool::BuildLayout builds a "tools" button that carries m_toolsMenu. That menu is where editor-wide helpers belong. The matching and removal logic belongs in the core editor layer, so the command-line `duplicates` and `dedupe` words and the GUI share one rule. That layer offers FindDuplicates and RemoveDuplicates with MatchRule and DuplicateKeep. The dialog only needs to reach the new DuplicatesWindow. I call a small AddDuplicatesTool(*this) right after the menu is attached, rather than writing the action inline. That keeps this already long layout code from growing, and it leaves the window's wiring in its own unit.

The action needs the object name "findDuplicates" so tests can trigger it. The window should be a child of the editor, so findChild<DuplicatesWindow*> finds it. Its label probably comes from kToolFindDuplicates. A screenshot test should copy a few programs past LastUsedRow and trigger the action. It should then check that at least three groups appear and that the window fits a small screen.